When the show ends while a song is still being opened in the background, stopping the music currently blocks until the open finishes. Then the song is stopped and closed on the device afterwards. Stopping should return at once and never wait on a slow open. The late song should just be closed once it is ready and never played. Its stop should not be sent to the device.

Today BackgroundOpenMci keeps its state in members guarded by mutex_ and runs the open on worker_, which the destructor joins. While the song is opening, AnswerWhileOpening drops a deferred play on Stop or Close but then returns false. The command falls through to the device path, which waits for the open, so StopMusic blocks. The device ends up seeing "stop sng wait" and "close sng" after the open. My plan is to answer Stop and Close locally while opening. Stop just cancels the deferred play. Close also records a deferred close that the opening thread sends instead of the play. Once a close is deferred, later commands fall through and wait their turn.

Because the caller no longer waits, the opening thread may outlive the object. So I move the state into a shared Opening block that the thread holds, and detach the thread rather than join it. The thread takes inner_ by reference, so the inner service must still outlive it. That needs a look. WaitForOpen has to wait on a condition variable now. The test should open, stop, release the open, then send "close all". The device should see exactly the open, "close sng" and "close all", with no play and no stop.